The factory Line Array editor and the device editor each carry their own copy of the edit-pacing logic, the SAVE/LOAD message handling and the face colours. The copies have drifted apart. The factory editor applies every incoming frame at once, even while a drag or stepped edit still has frames queued, so echoes of older values can pull the controls and curve back. Both editors should share one rule for pacing edits and for holding back stale echoes. File save/load should behave and report the same way in both. The factory editor's behaviour should otherwise stay as it is today.

Today the factory editor builds three pacers in its constructor: 10 ms for EQ frequency steps, 40 ms for path gain and delay, and 20 ms for drags. All three write through m_m.sendBytes. pacerFor chooses one by block kind and Pace. sendBlock freezes the processor's frame through protocol::frozenFrame and queues it under factoryBlockKey plus an offset when a pacer is given, else sends it at once. apply stores the value, stamps the group, and sends only when online. setBlock for another cabinet rebuilds a FactoryProcessorSet from that cabinet's snapshot slot, sends under a foreign key offset of (1 + line*256 + device) * 1024, and captures the slot again. The device editor has nearly the same machinery, plus echoHeldBack, which keeps an echo from being applied while its block is dragged or still has frames pending. The factory editor has no such check. receiveFrame passes every frame to m_m.take and showChange, so during a drag a late echo can overwrite the value just set locally.

The cause is duplication. Pace, the pacers, the foreign-key offset and the echo test all live privately in each editor. Only one editor got the echo check. I will move all of this behind one edit rule object in the edit layer, with Pace defined there as well. Each editor gets a factory function that configures the rule for its own blocks, and for the factory editor that is factory::factoryEditRule(m_m, this). With the rule in place, apply becomes one templated call, editShown<FactoryBlocks>, that stores the value, sets the group, and sends paced or at once when online. setBlock becomes replay<FactoryBlocks>, which takes the local path as a callback when the address is the edited one. receiveFrame first asks heldBack(frame) and only then takes the frame.

I could instead copy echoHeldBack into the factory editor. That would add a third copy of the logic, and the two editors would drift again. A shared rule parameterised by a block-traits type keeps the per-editor part down to which processor a block maps to and how its frame is made.

The file handling goes the same way. saveFile and loadFile repeat the device editor's flow: withExtension, message titles, the unsealed-file question, and "not saved"/"loaded" reports. I will use shared runSave/runLoad helpers, with the factory editor's words ("factory file", "File err! NO Factory File..", the kind and extension) given as a constant. The file label must still show the name whether or not the load succeeds, as it does now, so that stays in the done callback. The settings snapshot is still taken before loading, and the refresh and the history record go in the taken callback. The colours kSilver, kSkyBlue and kAqua move into a shared look namespace, and the private copies go away. The layout functions (build, buildTopRow, buildMeterBox, buildPlot, wire) move into their own source so this file holds behaviour only. The header keeps their declarations.

Other pieces have to follow. The header drops its own Pacer members, sendBlock, pacerFor and kForeignKeys, and includes the rule header. The device editor needs the same conversion. The offline path must still show values at once without sending. A foreign-cabinet edit must still update that cabinet's snapshot slot even when offline, so I need to check that replay preserves this.

Tests should pin down several things. Stepped EQ frequency, gain/delay and dragged frames keep their spacing and stay coalesced per block. Foreign-cabinet frames never replace the edited cabinet's pending frames. An echo that arrives while its block is dragged or queued is ignored. Offline edits show immediately and send nothing. Save and load report the same texts as before.